Today keygen asks for a password first, and only then finds out that the key folder is unusable. The folder may be missing, its path may run through a plain file, or it may already hold pelk.key or pelk.pub. Keygen should create a missing folder readable by its owner only, and refuse such folders before asking for a password, so nobody types a secret for nothing.

Right now the Keygen command checks its argument count and then reads the password through ReadKeyPassword. MakeKeyPair refuses to replace pelk.key or pelk.pub, but it runs after the prompt, so a refusal costs the user a typed password. The header also says nothing about making the folder or about its mode. I want a separate preparation step that Keygen calls before the prompt. It creates the folder with mode 0700 if it is missing, and it throws RuntimeError kPublishRefused if either key file is already there. MakeKeyPair keeps its own refusal, because it can still be called on its own. Moving the whole check into MakeKeyPair would not help, since the prompt comes before it.

A test should pin down that a new nested folder, "new/keys", gets owner_all and nothing else. It should check that MakeKeyPair then writes pelk.key there, and that a second preparation fails with "pelk.key is there already" in the description. A path below a plain file should also throw RuntimeError. The header comments for both functions need updating.